When a WHOIS server keeps failing during a scan, every later name sent to it pays the full wait again. It may stay silent, close without answering, or break the exchange. A long list can then spend most of its time waiting on one broken server. This is different from a server that cannot be reached at all, which is already skipped for a minute. A server that fails several questions in a row should be asked nothing more for the rest of the run. Its names should go to RDAP where the registry has it. The run's closing message should say this once. The next run should try the server again.

Today AskOnce skips a WHOIS host only while FDownUntil holds a future time for it. AskWhois sets that time only when the query comes back Unreachable. A host that accepts connections but then fails, or answers with nothing, is asked again for every name. Each name costs the whole client wait, and the client still retries a failed exchange. Spacing out retries like FDownUntil does would not help here: the server is reachable, and waiting a minute does not make it answer. What matters is a failure streak within this one run, so I keep the state per run and clear it in BeginRun, next to FRefused.

I count Failed and Empty results per host in FFailuresInRow, and any other result resets the count to zero. When the count reaches MaxFailuresInRow, the host goes into FFailedForRun and the result carries a Refusal. Refusals are probably what feeds the closing message, so the notice appears only once, because the count hits the limit exactly once. The message mentions RDAP only when the server has an RdapBase. AskOnce then treats a host in FFailedForRun as unreachable and falls through to RDAP when there is a base. It gets its own Answer text, so the user can tell it apart from the one-minute outage message. Unreachable hosts keep the old minute rule, and since Unreachable is neither Failed nor Empty, it breaks the streak.

The test should use a server that resets every connection and ask five names. The server should see MaxFailuresInRow times the client's MaxExchanges connections and no more. There should be exactly one refusal naming the host and the count. After BeginRun, one more name should reach the server again. Changing the client so it gives up sooner on silent servers fits with this and needs its own tests updated.